Several files each carry their own private copy of the same small text helpers. One strips trailing slashes from a folder path without emptying the root folder. Another compares names ignoring ASCII case. A third decides whether a file name is "Default.bin" in any case. The file-command code also repeats the default-name check inline when it lists prepared configurations. The copies can drift apart and give different answers for the same input. Each helper should have one shared behaviour that every caller uses. Results must stay the same, including the "/" root case.

In this file, `WithoutTrailingSeparator` removes '/' characters while the text is longer than one character, so "/" stays "/". `AsciiLower`, `EqualsIgnoringCase` and `EndsWithIgnoringCase` support `PreparedDefaultConfigurations`. That function keeps directory entries that end in ".bin" in any case, are not "default.bin" in any case, and are regular files. The startup code has its own `IsDefaultConfigurationName` in an anonymous namespace, and at least two other files define an identical `WithoutSeparator`. The Qt dialog has a QString variant. These are all the same logic written several times.

I'll use the shared path-text header for `WithoutTrailingSeparator` and the text-encoding header for `EqualsIgnoringAsciiCase`. I'm assuming those headers provide these functions, which I still need to confirm. I'll move `IsDefaultConfigurationName` out of the anonymous namespace, give it a string_view parameter, declare it in the startup header, and base it on `kDefaultConfigurationName`. That way the literal "default.bin" no longer appears in two places. The Qt helper becomes a thin wrapper that converts to std::string and back, so it shares the same rule.

Here I'll drop the local helpers. In `PreparedDefaultConfigurations` I'll compare the last four characters against ".bin" with `EqualsIgnoringAsciiCase`, after checking that the name is at least that long so substr cannot throw. I'm doing the suffix check inline rather than adding a shared ends-with helper because this is its only caller. The default-name exclusion then goes through `IsDefaultConfigurationName`.

Edge cases to keep are a bare ".bin", names like "DEFAULT.BIN", and "/" or "///" collapsing to "/". Tests should check that `IsDefaultConfigurationName` accepts mixed case and rejects "default.bin.bak". They should check that `PreparedDefaultConfigurations` still excludes "Default.bin" and non-.bin files and returns names sorted. They should also check that `WithoutTrailingSeparator` keeps the root and strips repeated slashes.